Right now only MT940 statement files can go into the import pool. Users also need to bring in camt.053 statements, the bank's turnover CSV and DATEV booking batches through the same import command. Each of these formats should be read into the same statement structure that MT940 uses. When a statement's closing balance does not match its transactions, the user must be told which statement it is, because such a file is still imported and the problem should not pass unnoticed.

At present `Mt940Umsatz` gets its subfields only from the MT940 parser. `feld(code)` reads them back through `details` and `spannen`. `Mt940Datei::schlusssalden` is a list of bare pairs made of the stated and the computed balance, so a message about a mismatch cannot say which statement is affected. A camt reader that produces `Mt940Datei` needs a way to attach counterparty, IBAN and purpose as subfields, and the balance check should name the statement.

I'll add `feldSetzen`. It appends the value to `details` and records a span. Spans store their offsets as quint16, so I stop appending once `details` reaches 65535 characters and cut the recorded span length of the last value so that start plus length stays within that limit. I'm replacing the pair with a `Schlusssaldo` struct that also carries `auszug`, and the 62F branch fills it in. A shared `SaldoHinweise` turns every mismatch into one readable line and uses "?" when there is no statement number. This lets MT940, camt and the CLI report it the same way instead of each formatting its own message. Every place that still reads `.first`/`.second` must be changed. Tests should check that camt entries come back with the correct fields through `feld`, and that files whose balances agree produce no notices.